Two files each define their own copy of the same 512-byte skew between side-by-side buffers. The product-sums code and the pass-buffer planning both use it. The copies can drift apart, and the reason for the skew is explained twice in different words. One shared definition with one explanation is wanted, so both places stay in step.

In this file `kSlotSkew` is a file-local constant set to 512. `AddBlock` adds it to `span` to get `stride`, which places the converted inputs in `scratch` a little more than a span apart. That keeps a group's runs from all landing on the same first-level cache sets, as runs a power of two apart would. The recovery pass code defines an identical 512 for the same purpose when it sizes slots in `TakePassBuffers`. Two unlinked copies of one tuning value is the problem.

I am moving the constant into the `gf16` namespace in the shared ProductSums header, next to `kSumBlock`, along with the cache-set explanation. This file then uses it unqualified, and I shorten the local comment to note that spans are often powers of two. Passing the skew as a parameter would be heavier for no gain. The pass code must now qualify it as `gf16::kSlotSkew`. The value does not change, so the strides stay the same. Existing tests should still pass, and the build should show that nothing else defines the name.